String resource IDs are scattered across the code as bare numbers and as local constants duplicated per file. The toolbar insert change loads the "Miscellaneous" label with a literal 4141. Every message ID should come from one shared, named source so the IDs stay consistent and the code can be read at a glance.

Right now CZorbToolbarItemChangeInsert::MakeChange creates a fallback toolbar when the miscellaneous one is missing. It sets the id to kMiscellaneousToolbarId, seeds the label with u"Miscellaneous", and then overwrites it through label.LoadString(4141). The number says nothing about what it loads. It is the same string the menu code elsewhere uses for the Miscellaneous menu name, and nothing ties the two together. Other files keep their own private constants or class members for message IDs, so renumbering one resource means hunting down every copy.

I'm moving every message ID into a single header, foundation/MessageIds.h, under a msg namespace. Here I include it and call LoadString with msg::kMiscMenuName, the same name the menu-creation code will use, so the toolbar label and the menu name come from one definition. This leaves behaviour alone as long as msg::kMiscMenuName keeps the value 4141, and I need to check that it does. A test can set the data map entry through msg::kMiscMenuName and confirm the new toolbar's label attribute shows that text.